Today the brightness setting only dims the screen through the gamma ramp, even on laptops that have a real backlight. That saves no power. Where there is no X gamma at all, for example Wayland, the dialog silently does nothing.

The level should drive the backlight wherever the screen has one, and fall back to the gamma ramp otherwise. The dialog should tell the user when the screen cannot be dimmed. Savings should not be credited when nothing can actually dim the screen.

Right now the header offers SetScreenBrightness and GetScreenBrightness only over a Gamma. GetScreenBrightness returns nothing when the ramp cannot be read or is all black. The dialog and the startup path both go straight to the ramp, and the saving timer credits watts whenever Brightness is below 100. I want one abstraction that pairs the Gamma with a Backlight. The setter and getter take that pair and prefer the backlight when it is Present, and use the ramp only otherwise. The alternative is to apply the level to both, but that would dim the light twice. So the backlight takes the level alone.

I also need a CanDimScreen check. The edge case is the all-black ramp. A server like Xvfb answers an all-zero ramp, and the getter treats that as unreadable, but it is still a ramp we can set. So the check must look only at whether a ramp comes back at all. The dialog ports gain a backlight defaulting to NullBacklight. The dialog shows a fixed cannot-dim note, and ScreenBrightness skips crediting when nothing dims.

Tests should pin down that with a backlight present the gamma receives nothing. They should show that removing the backlight routes the level to the ramp. And they should cover the cases for CanDimScreen, including the all-black ramp and the null platform.